The register choosers in the booking (Knjizenje) window and in the journal tab each build their "N - NAME" captions themselves. A register with no name shows "iz podesavanja". The two copies can drift apart, so both choosers should share one caption rule and keep showing exactly the same text.

Right now TF_Knjizenje::fillRegisterChooser and TJournalTab::fillRegisters each repeat the same expression. It joins QString::number(r.number), " - ", and either "iz podesavanja" when r.name is empty or displayText(r.name, core_.codePage). The two combo boxes are meant to agree, but nothing enforces it. A wording change or a code-page fix made in one place would quietly miss the other. I'll move the expression into a single free function next to the other small page helpers, such as buttonRow and rowDialog. It takes a RegisterInfo and a CodePage and returns the caption.

A function taking AppCore would also work, but the caption only needs the register and the code page. Keeping it free of AppCore leaves it easy to test. The header then needs CodePage.h and Registers.h included, and both callers include it. The item data stays r.number, and the findData-based selection stays as it is. A test should check that an empty name gives "N - iz podesavanja" and that a non-empty name goes through displayText.